How the program ends hangs on two loose callbacks the main window hands in: one runs a game handler and one reports whether a handler is waiting in a dialog. On top of that, the window has to remember to tell the end logic when its handlers have all finished. The end logic should work with the window's one way of running handlers and hear about their finish without the window relaying it. The wording on closing should also match the game's new behaviour: the player is asked again only when the game's last answer to closing no longer stands.

Today the constructor takes a `HandlerRunner` and a `HandlerUnderWay`, both `std::function` aliases. The window fills them with lambdas over its templated `run` and over `m_handlerDepth > 0`. `allowsClose` and `onSessionEnding` route `FormCloseQuery` through `m_run`, and `closeWithoutAsking` routes `m_game.closeWithoutAsking()` through it too. When `m_handlerUnderWay()` is true, `closeWithoutAsking` instead closes the waiting dialog and records `m_pendingEnd`. The pending end only goes ahead when someone calls the public `handlersFinished()`, which is a third path the window must keep in step with the other two.

The window's handler running is moving into its own object, which owns the depth count and the knowledge of when everything has unwound. So I take it by reference (`HandlerRunner& runner`) and call `m_runner.run(...)` and `m_runner.underWay()`. I connect its `allFinished` signal to `handlersFinished` in the constructor, which lets `handlersFinished` become private. I prefer this to keeping the callbacks. With callbacks, running, the under-way test and the finish notice are three separately wired pieces that must agree about one counter. One object with a signal cannot drift apart that way. The `<utility>` include goes, since nothing is moved any more, and the header forward-declares the class instead of including `<functional>`.

The reference only works if the runner outlives this object. In `build` the window creates the runner before `ProgramEnd`, and both have the window as parent. I still need to check destruction order, because `HandlerRunner` is a QObject that could emit `allFinished` during teardown. `allFinished` should probably fire only when depth returns to none, not after every handler. Otherwise a pending end could go ahead while an outer handler still waits. The comment in `allowsClose` changes because the game now keeps its answer (`m_closeAnswered` in `closeWouldAsk`). A spontaneous close after a cancelled logout only asks when that answer no longer stands.

A test should pin several things. `closeWithoutAsking` while a handler is under way should defer, and the save or quit should happen once the runner emits `allFinished`, and not before. `allowsClose` should approve a non-spontaneous close after approval without calling the game. A spontaneous close should go through `FormCloseQuery` via the runner, and it should not ask again once an answer stands.